Logger runs are supposed to start with the manual trigger, but when the device is already in a different trigger mode, the logger still starts without first switching the device to manual. The run then uses the wrong trigger. Logger starts should always end up on the manual trigger.

The logger test fixtures model the device's state through a SettingsReply. They set memoryDepth (LoggerFaults also sets amplitudes), and a fake driver answers SetMode writes by echoing the payload back. The fixtures never set triggerType. I am about to make the logger start compare the device's current trigger type against manual and send a trigger write only when they differ. After that, any fixture that leaves triggerType unset, or at some other value, will see an extra write ahead of the logger run. Tests that script or count the exact command sequence, such as the LoggerFaults cells and the LoggerCutOff check that bytes before the cut survive stop and close, would then break for a reason unrelated to what they test.

So in these fixtures I am setting device.triggerType to 'M'. The logger then finds the device already on manual and sends nothing extra, and the existing scripts stay valid. I am choosing this over teaching each onWrite handler to answer a trigger write, because that would spread unrelated protocol handling across fault tests. A separate test should still pin down the other case: when the device reports a non-manual trigger, exactly one trigger write to manual goes out before the run starts.